No command the camera supports has a real-number value, yet the protocol layer still carries real-valued parameters. It formats them, parses them, copies them through queries and writes them to JSON, and tests cover that path. Remove this unused kind of value so the code only handles integer and text parameters.

Today CCamCmd::FormatSet has a kTypeReal branch that renders realValue through std::to_chars in fixed notation, with the precision set by the row's decimals clamped to 0..100. ParseLine fills r.realValue via ToReal. QueryValue copies realValue into the output, and the JSON writer emits it with row.decimals. The existing format test itself says no row of the camera is real. It has to const_cast the table and retype row 18 just to reach that branch. The path is dead weight that is tested only artificially, so I am dropping it rather than keeping it "just in case".

Other code has to follow. ParamValue loses realValue, so the fuzzer's aggregate initialiser becomes {type, intValue, textValue}. The FormatReal test and the ToReal conversion checks go. kTypeReal, ToReal and the decimals field may be unused afterwards and probably need a look. With no real branch, any stray type in FormatSet or ParseLine falls through to whatever the surrounding switch does. The integer and text format cases, such as "LR=34", should still pass unchanged.